On a cold disk, walking a folder tree of photos is slow. Each photo's header is read one after another, so the disk serves only one request at a time. The run should keep the disk busy with upcoming photos of the same folder. It should only do so once reads are seen to wait, so warm runs cost nothing extra.

Today TreeSearch only hands out entries one at a time through next(). enter() and leave() push and pop levels without anyone outside knowing. A caller that wants to read ahead has no way to see the names still queued in the current folder, or the descriptor to open them from. I am giving it a const peek that looks `ahead` places past level.next in the top level. It returns false when `ahead` reaches level.end - level.next or when there are no levels. It hands back the name, level.fd and the type byte stored just before the name. A sub-folder's kFolder byte is reported as kOther so the caller skips it.

Because peek only sees the current folder, a caller's count of already-requested entries goes stale when the walk descends or climbs. So enter() and leave() each bump a counter exposed as folder_changes(), and the caller resets its count when the counter moves. DirSearch gets a matching peek. The folder descriptor may be closed by leave() before the reader thread uses it, which is probably why the caller duplicates it. A test should pin down that peek stops at the folder's end, reports sub-folders as kOther, and that folder_changes advances on every enter and leave.